The catch-all `platform` namespace mixes unrelated things: dialog types such as Dialogs, Question, DialogKind and Button sit beside drive services and file helpers. The dialog vocabulary should move under `core`, drives under `drives` and files under `files`. This keeps each piece findable and its dependencies honest. Behaviour must not change.

The exception helpers in this file are ShowException and ShowingExceptions. They take a `platform::Dialogs&` and build the OK box from `platform::DialogKind::Information` and `platform::Button::Ok`. Once the dialog types live in `core`, those names stop resolving, so the helpers and their declarations in the header have to switch to `core::Dialogs`, `core::DialogKind` and `core::Button`. I could keep temporary aliases in `platform`, but that only postpones the split and leaves two spellings in use. A straight rename across callers is cleaner.

Nothing else here changes. The message extraction, the "An unknown error occurred." fallback and the application name as title all stay as they are. Other users need the same treatment: the disk check, FormatDialog and the tests, where drive types go to `drives` and FileExists goes to `files`. The existing ShowingExceptions test already expects exactly one Information box titled "Vornak" with OK. With its types renamed, it should keep passing unchanged.